When a request supplies a numeric or id parameter whose value falls outside the range the record field allows (or overflows entirely), the server silently packs it into the record anyway, so clients get a command built from a wrapped or truncated value with no indication anything went wrong. Out-of-range numeric values should instead be rejected with a 400 response that lists each offending property (including the array index for array elements), so clients can see exactly which inputs were invalid.

Today fill_record walks the fields of a RecordFormat, fetches each value either as a plain parameter or as an indexed array element, and writes it at the field's offset according to its kind. Number and Id fields carry low and high bounds on Field, but nothing checks the incoming text against them, so a value past the bounds or beyond what strtoll can hold simply gets converted and stored. That is the gap I want to close.

I'll add a small helper that parses with strtoll after clearing errno and accepts the value only if there is no ERANGE and it lies within field.low and field.high inclusive. Rather than bail out of fill_record on the first bad value, I pass an optional vector of refused names: the field name for scalar records, or name[index] for array elements. This lets the caller report every bad property in one reply. Keeping the pointer optional means callers that pass nullptr keep today's behaviour, though every existing call site needs the new argument and the ones that should validate must check the vector before sending the command. Absent values are skipped, not refused, which I want to preserve. Non-numeric text parses to 0 and only fails if 0 is outside the range; I'm leaving that as is.

For the response, reply_refused_fields builds a JSON array of objects with message "Invalid value" and the property name, separated by commas, and hands it to reply_status with 400. Tests should cover a value just inside and just outside each bound, an overflowing value, multiple bad fields in one request, and the indexed naming for array elements.